When I change a tool's settings through this program, especially in real-time mode where every click lands in the tool's file at once, there is no way back. I cannot return to the settings as they were when the program loaded them, or to an earlier state from a previous run. And when loading stops because a font or colour file has gone missing, I am stuck. I want commands in the window's system menu to put the settings back, both asking first. I also want the program to offer the newest recorded state when loading fails that way, so a broken setup can be repaired without editing the file by hand.

Today LoadEverything reads the repeat mode, asks for the tool folder when repeating or when Shift is held, and opens the tool's file once. It fills the lists, then returns false if the font could not be read or LoadColourSetting fails. Every write goes straight to the file: ApplyBar, ApplyWindowStyle, ApplyFont and ApplyColour in real-time mode, and OkClick through one Edit/Commit. Nothing keeps the values they overwrite, so there is nothing to restore from.

So I need a snapshot. LoadEverything captures startState_ from the held config with CaptureToolState. The catch is reloads. A reload after a write must not replace the start state with edited values, but a reload that switched folders must. I capture only when nothing has been written yet, or when startState_.folder differs from toolFolder_, and I reset written_ and recorded_ when I do. I don't write the history at load time, because every run that changes nothing would then add a useless entry. Instead, each write site calls a BeforeWrite step. It marks written_ and, the first time in a run, records startState_ in the history file. If that recording throws ProfileWriteError, the user gets a notice once and the change still goes ahead, because a missing history should never block an edit.

Putting back lives in PutBack. It refuses a state that is not whole, since a cut value must not be applied even in part. It respects the UTF-8 mark check as OkClick does, calls BeforeWrite, and writes every key in one Edit/Commit. Restore asks with the state's time, then shows the result the way a reload would. For that it calls LoadEverything under Quietly, so the control handlers don't write values back in their own spelling. It also passes askFolder=false, so a held Shift or repeat mode doesn't pop up the folder dialog in the middle of a restore. In real-time mode the tool then has to follow. The display style changes by command only when it differs and the tool is not TradePro. Bars change only in MDI, skipping TradePro's tab bar, as ApplyBar already does. Font and colour go by notification.

Load failure needs care. loadFailedOnFile_ must mean only a missing font or colour file, not a cancelled folder prompt, so it is cleared at the start of LoadEverything and set at just those two returns. LoadSettings then offers the newest readable history entry and, if it is put back, reloads quietly. In that path I set recorded_ first. Otherwise the state that just failed would be recorded, and as the newest entry it would be offered again next time. Write errors there become a notice, not an exception out of LoadSettings.

The earlier-states command reads the history for toolFolder_. It lists unreadable entries with a note but refuses to apply them. The restore-start command does nothing until written_ is set. The header needs the new members and a ChooseState hook with a default of -1. The window needs the system menu items, greying, and WM_SYSCOMMAND routing. ApplyColour has to be restructured so BeforeWrite runs only in real-time mode.

Tests should pin down several things. A restore brings back values spelt as stored (IsMDI=01, an empty DOCKING). Keys that were absent stay absent, and a key the program never edits keeps whatever the tool wrote meanwhile. Answering No leaves the file as it is. The history holds exactly one entry, equal to the loaded state. The controls and the running tool show the restored state. A refused write leaves the file untouched, and the load-failure offer puts back the newest readable state.